Charts with large amounts or long account names print unreadable text. When the scale's numbers don't fit left of the axis even at the smallest size, each label is cut to its leading digits plus "…", so the scale no longer reads in order and its lowest label can look like the largest. Names under the bars fare worse: every bar but the last can be left showing only "…". The scale should always read in order, written in a larger unit such as 万 or 亿 when yuan are too wide. Names should share one size, keep their first characters and not run into each other.

Two of the parameterised tests cover chart texts today. The scale test accepts a label that is not a number only at the smallest size, 7 points. It must end in "…" and keep a blank or minus and leading digits. The test also skips its largest-size-that-fits check whenever any label was cut. The names test gives each name the stretch from its own bar's left edge to the next bar's left edge. For the last bar that stretch reaches a per-case border times m, with 1.2 as the default and 1.1 for the recent amounts case. A name that doesn't fit must be a prefix plus "…", and the test even expects at least one name to be shortened. So the tests approve exactly the output that is wrong. A cut scale loses its magnitude, and a name squeezed into one bar's narrow stretch can shrink to a lone ellipsis.

The scale code is being reworked so that a scale too wide for its labels is written in a larger unit, 万 or 亿. Only at the smallest size may the blank that holds a positive number's sign place go. Cutting digits is no longer allowed anywhere. The two helpers in the rendering support that cut text, TextThatFits and ScaleLabelThatFits, go away with it. The desktop 3D bar charts need the same checks, so I want the assertions in one shared support header rather than written twice. That means a scale check that returns the common size and proves the labels share one size and unit, are readable and read in order left of the axis. It also means a names check that takes the printed names, the wanted names, the first bar's centre, the pitch between bars, the axis and the largest allowed size. The header also parses a label's value, which I use below.

In this file the scale test keeps its ceiling on the size and the rule that a label starting left of the box keeps its leading blank rather than a digit. The largest-fit check now always runs when the size is below the case's points. It has to be fair to the blank, though. A positive label printed without its blank gave it up only at the smallest size, so I put the blank back before measuring at a quarter point more. Otherwise the check could wrongly fail. Negative labels start with the minus and are left as they are.

For names, the border field goes. The frame is computed in pixels instead: w is the pixel distance from the axis to m/n/2. Bar i stands at (2i−1)w to 2iw, so the first centre sits at the axis plus 1.5w and bars repeat every 2w. The box's own point size is the upper bound. Names are still taken as the last n texts right of the axis. The line chart case with no names keeps its existing check that its point values print whole. The names test now first draws an empty frame, as the scale test does, so a font left over from an earlier drawing can't hide a sizing bug.

The cases need to stress both problems. I want the demonstration data's six accounts with household-sized balances across the balance, income-and-expense, transfer and loan charts. A lenders variant of the loan call with no range makes sense there. I also want tens of millions paired with ten-character names on every bar chart kind, including a loan case with negatives and a zero, and the category and member charts.

Both tests render PNGs for inspection. The pinned behaviour is then a scale that reads in order in one size and unit, and names that share one size, keep their first characters and stay within their bars without overlapping.